A restore interrupted by a crash or power cut can leave debris behind. The folder holding the former data files may survive with no journal to undo it. The work folder may also survive when a journal's temporary file is left in it. After recovery, the data folder and the folders below it should hold exactly what they held before, with nothing left over.

In `restoreSet`, the folder of the former files is renamed to `kept` first, and only then is the forward journal written with `replaceText`. A crash between those two steps leaves `kept` on disk with no journal that names it, so nothing ever removes it. I want the backward journal written before the rename, so that any crash from then on is undone and the folder is put back. Once that is in place, `finish` on a backward journal has to clear `kept` and also the pending folder. The work folder needs a full `removeFolder`, because the current `QDir().rmdir` fails silently when a crash has left a journal's temporary file inside it.

In the error path I swap the order: `kept` goes first and the work folder, which holds the journal, goes last. That way the journal probably outlives what it describes if the cleanup itself is cut short. The test runner has to take its snapshot of files below the data folder as well, and power cuts must reach the backup folder in the home. A test should cut power at every write point of a restore and check that recovery leaves no extra files or folders.